The generated HTML report scrolls sideways whenever a circuit picture is wider than the page column, and that is awkward both on screen and in print. Wide circuits should shrink to fit the column with their proportions kept, so the page never needs horizontal scrolling.

At present the embedded style gives each `.picture` container `overflow-x:auto`. An SVG wider than the column, which is capped by the body's `max-width` of 1200px, therefore gets its own horizontal scrollbar. On screen that hides part of the circuit, and in print the hidden part is probably just cut off. I would rather scale the picture than scroll it. The container keeps only its `.5em` vertical margin, and any `svg` inside it gets `max-width:100%` and `height:auto`. This works because the generated SVGs carry a `viewBox` beside their width and height. The new `note_svg` in the other file does, and `circuit_svg` probably does as well, though that is worth checking. With a viewBox the browser shrinks the drawing uniformly instead of squashing it.

Pictures narrower than the column keep their natural size, since `max-width` only caps them. Any SVG placed in a `.picture` without a viewBox would probably scale badly, so every generator should be checked for one. The comment above the style needs to describe the new behaviour. A test should check that the emitted style contains `max-width:100%` for `.picture svg`, that `overflow-x` is gone from `.picture`, and that each generated SVG has a viewBox.